pkgtool explains a bad package poorly. When `add` or `list` cannot read a package because its bytes are cut short or garbled, the user only sees "Unable to read from file …", while `extract` already says the package is damaged. The same words also appear when the path is a folder, so users cannot tell a broken file from a wrong argument. The tool should say "<name> is damaged: …" only when a readable regular file has bad content. Separately, an `add` that fails because the disk is full must leave the package byte-for-byte as it was, and the same `add` must succeed once there is room.

Today `add` and `list` report any failure to open or store into a package with the plain last error text. For a truncated package that reads "Unable to read from file p.pkg", and the cut-at-any-length test expects exactly that. `extract` behaves differently: when its extract call fails with ERROR_FILE_READ it prefixes "<name> is damaged: ". So one package with one fault gets a different message depending on the subcommand. The disk-full test, for its part, only looks for the substring "Unable to write to file p.pkg" in stderr. It never checks what the failed add leaves behind.

The read failure code alone cannot justify the word "damaged". Pointing the tool at a directory, or at a file the user cannot read, probably raises the same 4103 code, and calling that damage would send the user looking for corruption that isn't there. So the tool should use the damaged wording only when the path is a regular file that this user can read. In every other case it falls back to the plain message. I'll apply this wherever `add` and `list` open the package, and also where `add` stores into it. Checking the file type at error time is simpler than teaching the package layer to tell the two causes apart.

The tests have to pin both sides of this. I'll write a cut.pkg that holds a zero byte, "ZORVPKG", a version and a block size, but nothing after that. Adding to it must fail with "cut.pkg is damaged: Error: Unable to read". For a directory named dir.pkg, `list` must give "Unable to read from file dir.pkg" and the output must not contain "damaged". The cut-at-any-length test then expects the full "p.pkg is damaged: Error: Unable to read from file p.pkg." and still checks that a refused package is left unchanged.

A write failure is not damage. Under `ulimit -f 2` with SIGXFSZ ignored, stderr should be exactly "pkgtool: Error: Unable to write to file p.pkg.\n", which also proves the damaged prefix stays off write errors. The stronger promise is that the package bytes are unchanged afterwards. To make that promise mean something, the test first adds a small entry so there is real prior content to keep. Whether a failed store really leaves the file untouched depends on the package layer: a replaced entry should keep its blocks until the new content is whole, and any growth should be undone. That side still needs a look, and I expect the package tests' free-list expectations to shift with it.

Finally, the test reruns the same add without the limit and expects it to succeed. `list` must then print "10\tsmall\n6000\tbig\n", and extracting big must give back the 6000 'b' characters. That covers the edge where a half-written failed attempt could leave a stray entry, a wrong free list or a package that won't reopen.